The Image Browser, the Java wizard and the Home Page wizard each carry their own copy of the same dialog plumbing. That copy holds a prefs bag keyed by the form's name, restores placement on first show, saves it on close, and has a show-and-raise helper. Other wizards already share a common dialog base. These three should use it too, so that window placement and showing behave the same across all wizards and are not kept up by hand in several places. Titles, prefs section names and modality should stay as they are today.

Right now TfImageBrowser, TfrmJavaWiz and TfHPWiz each derive from QDialog and hold a TBag Prefs built from AppSettings::kPrefsFile and a section name ("Image Browser", "Java Wizard", "HP Wizard"). Each overrides showEvent so that bagShow runs through AppInvoker on non-spontaneous shows, and overrides done so that bagClose runs. The first two also have a showWindow that calls show, raise and activateWindow. TmdiMain's BodyWizard1Click already calls showWizard on another wizard, so a shared WizardDialog base exists that takes a window title, a prefs section and a parent. I'll move these three onto it and drop the copies rather than pull the duplicated code into a mixin of my own.

Each constructor passes the same title and section name it uses today: "Image Browser", "Velquist Java Wizard" and "Home Page Wizard" for the titles. Keeping the section names matters, because saved placements keep loading only if they do. The base probably makes the dialog non-modal, since the old setModal(false) calls go away. I need to check that, and also check that it does the raise and activate that showWindow did. TfHPWiz still calls setModal(true) after the base constructor, so it stays modal. The TBag, PlacementAdapter and QShowEvent includes come out, and AppSettings goes where it is no longer used.

Callers change with it. TmdiMain's JavaWizard1Click and Pick2Click, and the image and Java tests, switch from showWindow to showWizard. The tests should still check that the window is exposed after showing and that OK hides it. They should also check that OK with no document leaves the dialog hidden and does nothing.